Opening an old packed-code payload or a plain-text file reads it as main.lua without complaint. Saving it back then turns it into a ROM cartridge, so the file silently stops being what it was. Reading such input should report that something is lost.

In populate_rom, when the buffer starts at position zero with a packed payload (fxa_is_packed), the code decompresses it into main.lua. When the data does not begin with "fwc", it writes the bytes as main.lua and consumes the rest of the buffer. Both paths return quietly as if this were a normal cartridge read. Neither input is a ROM cartridge, though, and writing the folder back produces one, so the round trip does not give back the original file. That lossy round trip should be reported the way other read losses are, through fwc_read_loss, which the base64 decoder already uses for bytes it cannot keep.

I am not rejecting these inputs. Reading old payloads is still useful. I only flag each path with its own reason: "packed code, not a rom cartridge" and "plain text, not a rom cartridge". The packed-code flag fires before decompression, so a payload that then fails to decode still carries that reason. The real "fwc" cartridge path stays unflagged. A test should load a packed payload and a plain-text file and check that each records its own loss, and that a genuine cartridge records none.